Editing a result panel's settings changes its entry straight away, but the figures and the report row stay those of the previous compression until Show is pressed. As a result, the report can list edited settings beside figures those settings never produced. Every edit should bring fresh figures at once, so what is shown and reported always belongs together. An edit that changes nothing should not recompress. An edit the compressor cannot handle should be reported to the user and undone, leaving the entry and the controls as they were beside their figures.

Today a panel's controls write into its JPEGSettings entry immediately, but nothing recompresses until Show. The tests record this as intended. controlsEditTheEntryAtOnce builds its panel on "/pics/a.bmp", a file that never has to exist, and ends by checking that crLabel still reads "10.5". showRecompressesUnderTheEditedEntry checks that after setDCTMethod("fast") the report row still ends with the old 10.500000 figures. That mismatch is the bug: Report::row combines the live settings with a stat that no longer describes them.

The widget is moving to recompress on every edit. It keeps a copy of the entry it last compressed and compares it field by field with the current one, so a slot that leaves the entry as it was does nothing. The tests must follow that. Every panel that gets edited now needs a real picture, so controlsEditTheEntryAtOnce and tableDialogsEditTheEntry get a ScratchDir and a picture from TestPictures. I'll rename the first test to say it also recompresses.

I don't want to hard-code figures, because they depend on the encoder. So I'll add two helpers. freshCompression runs a separate JPEGCompressor over a source Image under given settings; showRecompressesUnderTheEditedEntry already does this inline and can reuse it. figuresMatchEntry reloads the panel's file, compresses it under the panel's entry, and compares Report::row for the panel's stat with the row for the fresh result. Comparing rows checks every reported figure at once. It also checks exactly what the complaint is about: what the report writes. I could have tested only that the figures changed, but that would also pass if they changed to the wrong values.

To count recompressions I'll put a QSignalSpy on ResultWidget::resultChanged. The first checked edit in the control test should give exactly one signal. setDCTMethod("other") leaves FAST in place, so it must add none and leave the panel not busy. The interleaved slot calls come before the count is taken, so they are not checked for signals. That catches a widget that recompresses even when nothing changed. I'll move the quality edit to where the spin is still enabled, before auto quality is switched off, and check the figures right after it. That way it is probably an edit the encoder actually reads, and it gets checked at the point where it happens. After the run of Huffman and grayscale edits I'll check the figures again, and that crLabel shows the stat's compressionRate.

In the Show test, the edit alone must now drop 10.500000 from the row and match a fresh compression, so the old "after Show" row check is no longer needed. Show itself should still give the same figures as before. The failure branch needs a new case: setting smoothingSpin to 40, which I take to be an edit this path cannot compress. It should raise exactly one message box that says the settings are "back as they were". Afterwards smoothing should be 0 in both the entry and the spin, and baselineRadio should still be checked. The undo has to restore the controls as well as the data, and the spin's own signal must not start a second round. The existing test of the library refusing sampling factors stays as it is.

For the table dialogs, the quantization and downsampling edits each count as an edit. After both, the panel must be idle and its figures must match the entry. The test file for the results window is also being adjusted, and it now writes real pictures for its panels for the same reason.